Placing a group of EML copies is slow: every copy is flushed to disk on its own before it gets its final name, so each copy costs a separate cache flush of the disk. When many copies are placed together (for example, twenty at once), those flushes add up. The copies should still be on disk before they are named, because removal elsewhere depends on that. When one flush of the whole file system would do the same job more cheaply, and the kernel reports write errors through it, a group should use it. It should not make other programs wait on large amounts of their own unwritten data.

Today `EmlArchive::place` walks the pending copies and calls `copy->place()` on each one. That call fsyncs the temporary file, drops the descriptor and links the file to its final name. `writePending` already calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so most of the data is on its way by the time these fsyncs run. Still, each fsync ends in its own cache flush, and for a group that is the main cost. One syncfs per file system would write all the copies with one flush. The risk is that syncfs also waits for every other dirty page on that file system. It is also only trustworthy where it reports write errors, which the sync helpers treat as Linux 5.8 and later.

The sync helpers will gain `SyncFileSystem(fd)` and `FileSystemSyncPays(bytes)`. The second reads Dirty and Writeback from /proc/meminfo and checks the kernel version. In this file I will add a small `fileSystemsToSync` that returns nothing unless it pays. It needs at least two copies. For each copy not yet placed, it fstats the descriptor, adds up st_size, and keeps one descriptor per distinct st_dev. If any fstat fails, it gives up on the group sync and the copies fall back to per-file fsync. If the total doesn't pass `FileSystemSyncPays`, it also gives up. I'll skip placed copies first, because their descriptor has already been reset and fstat on it would fail. I considered calling syncfs whenever there is more than one copy, but that could stall us behind another program's large writeback. That is why the meminfo check exists.

In `place`, I run syncfs once per chosen descriptor and return the first failure as is. Then each copy gets `place(together)`, and `PendingEmlCopy::place` skips its own fsync when `dataSynced` is true. The default stays false, so other callers are unchanged. The order matters: every copy's writes happen before the syncfs, and every link happens after it, so the guarantee is the same as before. I also need to update the comment in `writePending`, which should now speak of "the group's sync".

The strace test currently expects a per-path fsync, so it has to trace syncfs as well. For each copy it should find the last write to the temporary path. After that write and before the link, it should accept either a sync of that path or any syncfs. It still needs to check that the folder sync comes after the last copy got its name. The meminfo parsing can be tested on its own through the overload that takes a meminfo text.